On pipe-row sheets, the start-node and end-node column positions are written as bare 1 and 2 in several places, and some files keep their own private constants for them. These copies can drift apart. Each position should be declared once, next to the sheet specs, and every user should read it from there.

Today the SheetSpec comment says a pipe row runs from column 1 to column 2. chainNodes reads and writes columns 1 and 2 directly. fillNodeNumbers does the same. The row runner keeps its own kStartNodeCol, and the key-handling file keeps its own kEndNodeCol. Nothing ties these together. If a sheet's layout ever moved those columns, each copy would have to be found and changed by hand. I'll put inline constexpr kStartNodeCol = 1 and kEndNodeCol = 2 in the header beside ColumnSpec and SheetSpec, since that header already describes the sheet columns and pipeRows. I'll update the pipeRows comment to point at these constants instead of repeating the numbers.

Next, the two private constants go, and those files include the header instead. The literals in chainNodes and fillNodeNumbers become the named constants. The values stay 1 and 2, so behaviour should not change. Tests for node chaining and node numbering should still pass as they are. A useful test pins down that chaining copies the end node into the next row's start node only when that cell is empty or still holds the carried value.